When an exam paper is handed in, the result is only shown and then lost. Nothing reaches the study record. Per-section scores and the right or wrong outcome of every question should be saved, so the statistics view can show exam history and per-question accuracy. A failed hand-in must save nothing.

Today `ExamPaper::grade()` only counts right and wrong answers per section and builds the cell list for the result table. It keeps no per-question outcome, and nothing writes the result anywhere. The study record needs the question ids, so I'll add an `answers` list to `Grading`. For single entries the id is `e.tgid`. For case groups I'll extend the sub-query to also select `id`, so each sub-question gets its own answer alongside the section-3 counts.

I'd rather not have callers call `grade()` and then `StudyRecord::addExam` separately. Instead, a `handIn(minutesUsed)` method opens a `BankTransaction` on `m_bank`, grades, builds the exam, and commits only at the end. An exception from either step then leaves no partial exam row and no half-updated per-question counts. Sections with zero questions are left out. The drawn counts come from `ExamParameters::counts`.

A test should check several things. Grading and hand-in add one answer per question, including each case sub-question. Section rows match right and wrong. A failure mid-way records nothing. Callers that currently use `grade()` at hand-in probably need a look so they switch to `handIn`.